The view's popup events, OnCustomPopupMenuPopup and OnCustomDrawObjectPopupMenuPopup, only fire when the view's own mouse handling pops a menu up. The view runs them itself just before the popup, not from the menu. If the view's menu or draw-object menu pops up any other way, the program is not told and cannot fill or adjust the menu. The events should fire from the menus themselves, as they pop up, with the menu as Sender, however the popup starts. A program that frees the view inside the event must still not crash the view.

Today ShowPopupAt takes the menu and a TNotifyEvent. It calls the event with the menu as Sender, then checks a weak lifetime token and returns false if the program freed the view. Only if the view is still alive does it convert the point to screen coordinates and call Menu.Popup. MouseUp calls it in three places. Two are for the view menu: when there are no current attributes, and on a right click within kClickSlack. The third is for the draw-object menu on a right release over a current object that is not being created. So the events are tied to those three paths. The constructor comment even says they are deliberately kept off the menu's OnPopup, so that a view freed in the event never frees a menu that is popping up.

I want the menus to own the events. In the constructor, each TPopupMenu gets an OnPopup lambda that forwards to the matching program event when one is assigned. ShowPopupAt loses its event parameter and becomes: take the lifetime token, pop up, then return true only if the token has not expired. The three callers in MouseUp just drop the event argument, and their early returns stay as they are. The header comment on OnCustomPopupMenuPopup changes to say "as" the menu pops up instead of "just before", and the one on ShowPopupAt drops the event. I could keep firing from ShowPopupAt as well, but then a popup started by the view would raise the event twice.

The risky case is a program that frees the view, and so the menu, inside OnPopup. I rely on the menu stopping once it has been freed, and I still need to confirm that TPopupMenu copes with being destroyed inside its own OnPopup. After Popup returns, ShowPopupAt must touch nothing but the weak token. Tests should cover three things. Each menu raises its event exactly once per popup, with the menu as Sender, both for the view's right click and for a popup started elsewhere. Nothing breaks when no handler is assigned. Freeing the view in the handler makes MouseUp return without touching the view afterwards.